When the main window is made smaller after a fit, for example by dragging its corner, the parameter table does not resize its columns to the new width, so long fitted values such as NRA_particlesSr in exponent notation may be cut off. The value column should fit the table's width whenever the window or a panel changes it. Two related behaviours should also be covered by view tests, whether they are broken today or not. A right double click on the fit-status plot or a map should reset the zoom without picking a point. Clear Results should bring back the project's starting values and depth profile for the point shown.

The view tests are driven from a table of scenarios in rows(), each a lambda over a Screen, plus standalone slots for window-level checks such as the fit-status legend staying inside the canvas. There are already helpers for plot menus, shown ranges, markers and table cells (cellsNotWhole, valueBeside). None of them covers a window that is resized after values are drawn. None covers the right-button path on the plots or what the parameter table and depth profile show after Clear Results.

The main cause is probably that the parameter table's columns are sized only when updateParameterTable fills the table. A later resize of the window or a panel changes the viewport width without any re-fit. On the smaller width, the value column keeps a width that no longer fits the values. I'm putting the sizing into a separate method on the window, fitParameterColumns. It gets called when the table is filled and also when its width changes. The alternative is to widen the columns once, generously, when the table is filled. That would still break at some window size and would waste space on large windows. Sizing against the current width is the honest fix.

For the resize test I open a dark-mode ApplicationGUI at 1286 by 753, run the demo project to the end, and click away and back to the first sample. Then I check that no value in column 2 is cut and that NRA_particlesSr really shows an "e+" exponent, so the widest kind of value is present. After that I note the viewport width and resize to 1024 by 640. Layout happens asynchronously, so I wait with QTRY_VERIFY until the viewport is actually narrower, process events, and check the cells again. Without that wait, the test could pass while measuring the old width.

For the right double click I want a realistic event sequence: press, release, press, double click, release, all with the right button. The context menu that the first press opens in a real session is deliberately left out. The point I aim at is Map_5000_X_0_Y at (0.005, 0), placed through the plot's canvas maps. On the fit-status plot the current row must stay 0 and the "selected" marker must still read "0, 0". On the first thickness map I zoom in with the wheel and then double click with the right button. The shown x range must grow, and the row and marker must stay unchanged. A left click on the same spot must then select row 5 and move the marker to "0.005, 0". That proves the spot really is pickable, so the right-button result is not an accident of aiming.

For Clear Results I show the depth profile and select point 0, which was fitted to 100 of gold while the project starts from 200. I read Thickness_1 from the parameter table by name and find where the Au curve ends, taking the largest depth at which gold is above 0.5. I confirm the dialog with Yes through ModalDriver. Afterwards I expect the status "Results cleared.", row 0 still current, Fit Status "In Queue", an empty χ², Thickness_1 back to "200" and gold ending at 200. The profile helper returns -1 when there is no gold curve, so a missing curve fails clearly instead of crashing.

Beyond the new method and its calls from the resize path, I still need to check how the window learns of panel and splitter changes. Probably that means an event filter or resize handling on the table's viewport, so that every width change triggers fitParameterColumns and not just the top-level resize.